Under Austrian law the default-interest window only knows the Austrian base-rate changes that ship with the program. When a case reaches a half-year whose rate is not known yet, the window just refuses at the last day. The user cannot enter the missing rate, unlike under German law. Austrian users should be offered the same thing German users get: enter the missing change, keep it apart from their German entries, and see the statement recalculated at once. The command line should honour those entries too.

Today `ReportEngineError` handles `ecMissingHalfYear` in one of two ways. Under German law it asks whether to enter the base rate and then opens the base-rate dialog for that half-year. Under any other law it refuses with the error text and puts focus on `LastDay`, because that dialog edits only Germany's table. `Evaluate` and `LawRates` both pass `ShippedAtBaseRates()` to the engine, so Austria's changes are always the built-in ones and nothing the user could type would take effect. That is why an Austrian case running past the known rates is a dead end.

Austria's rates are a list of changes, not Germany's half-year table, so they get a store and a dialog of their own. I will keep the merged result, shipped plus the user's file, in a member `FAtRates`. It starts out as the shipped changes and is reloaded in `LoadRates` through `AtRatesWithUsers(AtUserRatesPath(), …)`. `Evaluate` and `LawRates` will use that member instead of the shipped list. If the user's file is broken, the error is shown like the German one and the shipped changes still count. I will not fold Austrian entries into `FRates`, even though that store and its watcher already exist. It would mix two countries' data in one file, and the German file must stay untouched.

`OpenRates` will branch on `CurrentLaw()`. Under Austrian law it creates the Austrian dialog on first use and connects its `RatesChanged` to a handler that rereads `FAtRates` and calls `ShowReach` and `Recalculate`. The handler ignores any load error because the dialog shows it. The German path stays as it is. `closeEvent` has to close the Austrian dialog as well, like the German one.

The preset date needs care. Under Austrian law the change that fixes a half-year's rate normally falls on the half-year's first day. Under the older rule, `rkNoConsumer` with `Before29072014` checked, it falls on the last day before it. So in that case I open the dialog one day earlier. Everywhere else `error.HalfYear` is passed unchanged.

The command line needs the same data. `TRunContext` gets a lazily loaded `AtRates()` that reports a broken file under "Basiszinssätze". `RunVerzug` and `RunForderung` pass it for Austrian cases and otherwise keep the shipped changes. `CalculateVerzug` and `CalculateClaims` therefore probably take the Austrian list as an extra argument, and their declarations and other callers still need a look.

A window test should switch the law to Austria, type a case whose end falls in a half-year with no known rate, and accept the single question. The question should name "Halbjahr ab 01.01.2027". The test should then find the dialog named "AtRatesDialog" with its day preset and focus on the rate field. After the user types a rate and presses Return, it should check four things: no messages appear, the Austrian file in the data home contains just that change, the German user file does not exist, and the dialog marks the row as the user's own. It should also check that the statement gains the new row with the starred base rate and that the reach label names the new Austrian limit.